The headless runner can only drop bikes on a real track's ground and plot a fixed set of bike values. That is not enough to check how a bike's body, not just its tyres, meets the ground, for example when it leans, falls or is pushed. I want the runner to also offer a plain flat test ground, extra command-line options for setting up and driving such test rides, extra values that can be plotted, and a short summary of the ride at the end. Normal runs on real tracks should keep working as they do now.

Today the runner parses its own flags in parse_options, loads a track's ground with terrain_load on "@" plus the track name, places bikes either on rabbithill's grid or in rows across the middle of the ground, and then loops: apply script lines, bike_contacts for each bike, physics_world_step, bike_post_step, and record the plot series for bike 0. plot_value knows only a fixed list of names such as fork, swingarm and height, and the --plot parser rejects any name not in plot_value_names. Nothing here can set up a controlled test of the new body-shape contacts that bike_contacts now runs after the tyres.

I will keep the ride-testing logic in its own unit, tools/run_script.h, and have this file call into it at a few well-defined points. That keeps the runner's main loop readable and lets the ride code change without touching the loop again. Because I am only adding hooks, the ordinary path stays the same: scripts are applied, contacts and steps run as before, and the state sha1 is still printed at the end.

Options need care. I will add the ride option parser as one more branch in parse_options, after --plot and before the final else that reports unknown arguments. It returns zero when it does not recognise the argument, so the fallthrough still works. A negative return means it recognised the flag but not its value, and I report that with the flag's name and fail. --help will print the ride usage text after the existing usage. For --plot, a name is accepted if it is in plot_value_names or the ride code knows it, and plot_value asks the ride code first. Because of that order, a ride value with the same name as a built-in one would hide the built-in one. So ride values need their own names.

The flat ground replaces terrain_load when the track name is the flat one. Generation can still fail, and the existing "can't load the ground" message and message-ring dump cover that case as well. grid_spot needs its own case for the flat track. The ride code picks x and z for each index, and I give every bike the same heading, 0 and -1. The rows-across-the-middle layout is still used for other tracks.

Within each tick, the ride code needs a hook before contacts, probably to push or steer bikes and to log into a ride_log. It needs one between bike_contacts and physics_world_step, probably to adjust or inspect the fresh contacts. It needs one after post-step, taking the ground, bike 0 and the elapsed time, (tick + 1) * tick_length. ride_start runs once after the bikes stand. ride_print runs after the per-bike printout, and ride_end runs before the bikes are destroyed, in case it holds anything that refers to them. The plot is written after ride_print, and a plot failure still sets status 1.

Tests should pin several things. With no ride options, a run on a real track parses and places its bikes as before, and an unknown argument is still rejected. A ride flag with a bad value exits with the new message. A ride value name passes --plot validation and gives a series of the right length. On the flat ground, each bike index starts at a sensible, distinct spot facing the same way. A fixed ride should also give a stable state sha1 from run to run, so that later changes to body contacts show up.